The session store's SQLite database, and its -wal, -shm and -journal files, take whatever mode the process umask allows, so other local accounts may be able to read live sessions. The store should be readable by its owner only, whatever the umask. This applies to new databases, to a fresh file created after a damaged one is moved aside, and to files an older version already left readable.

Today the `Store` constructor creates the parent directory and moves a foreign file aside. It then lets `openWriter` have SQLite create or open the database. If that open fails with an "unusable file" error, it resets the writer, moves the file aside and opens again. Nothing ever sets the file mode, so the database gets the umask default. SQLite then gives the -wal and -shm files the database's mode, so those side files are just as readable.

Changing the umask would affect the whole process and every thread, so I won't do that. A chmod after SQLite opens would leave a window, and the side files might already exist with the wider mode. Instead, before each `openWriter`, I open the path myself with `O_CREAT` and 0600 and `fchmod` it to 0600. The explicit `fchmod` narrows a file an older version created readable. I also chmod the -wal, -shm and -journal paths to 0600, ignoring missing ones. The fallback path needs the same call after `moveAside`, because a new file is created there.

If my open fails I simply return, and SQLite's own open reports the real error. A zero-length file from `O_CREAT` should be accepted by SQLite as a new database. `foreignFile` runs before it, so it never sees that empty file. The app constructor separately restricts the data folder to its owner.

A test should set a permissive umask and check that the database ends up 0600. It should also check that a pre-existing 0644 database and -wal file are narrowed to 0600.